The exchange runner reports outcomes through broadcast signals that carry an owner pointer, so every listener has to filter out runs that are not its own. A run cannot be tied to a context that dies mid-run. Each caller of the runner should hear only its own run's step and finish events, and those should stop once its context is gone. The message-sink test has to follow that.

Today Exchanges::start takes a sequence and a const QObject* owner, and every outcome goes out on shared signals, exchangeEnded and finished, with that owner attached. InputWatch connects to both in its constructor and drops any call whose owner is not itself. The test in this file passes nullptr as the owner and counts finished through a QSignalSpy on the runner. I am replacing that with per-run callbacks. start will take the steps, a QObject* context and a Run struct of optional handlers: starting, sent, ended and finished. None of them is called once the context is gone, which probably means the runner holds the context in a QPointer. This beats keeping the signals with owner filtering, because every new user would have to repeat the same check. Under the new contract the callbacks are also dropped if the context object is destroyed.

In aFailingLineShowsOneBoxWhileItsStepGoesOn the select branch now passes &window as the context, because nullptr would no longer make sense as a context. Only the finished handler is filled in, and it appends its bool to a QList<bool>. The upload branch keeps its spy on ConfigLink::finished. The test still needs to pin down several things. A refused open shows exactly one box. The upload stops inside start(), and its finished carries false. The two selects still run through their 2 * kAnswerTicks ticks and finish once with true. InputWatch's connections and slot signatures change to match the new start.